Closing the main window can crash or misbehave. The management files are freed before the views are hidden, and hiding a view moves focus. The tree then selects a node, and the views read element texts from documents that no longer exist. Shutdown should tear down cleanly, without touching freed data.

In TfrmMain::closeEvent, DiscardXMLContainer runs before the views are hidden. Only after that are the views in m_views and m_pnlInspectState hidden. Hiding a widget shifts keyboard focus, and m_tree still holds nodes that point into the management documents. The focus change can make the tree select a node. That selection drives the views to read element texts from documents that were just discarded. I could try to suppress focus changes or block tree signals during shutdown. The more direct fix is to change the order. First hide the views. Then clear the tree with ClearTree so there is nothing left to select. Then clear EntityObserver so no observer still refers to entities. Only after that call DiscardXMLContainer. I'll leave a comment explaining why the order matters, so nobody moves the discard back up.

The closeViewer callback and event->accept() stay at the end. I still need to check that ClearTree and EntityObserver().Clear() are safe to call on an empty or already-cleared state. The test drive's message hook now matches the journal restore question as a prefix rather than by exact equality. That probably means the question text can have more appended to it. A drive test should open a project, close the main window, and finish without reading freed documents.